The page-inspection test helpers, one that lists a file's pages by their annotation names and one that returns a page's stored compressed bytes, are defined twice with slightly different behaviour. I want one definition that every test uses, so failures read the same everywhere.

The page store test defines its own pageNames and storedBytes, and the viewer fixture both declares and defines functions with the same names and signatures. Neither is static, so if both files end up in one test binary the duplicate external definitions probably clash at link time. The two copies also drift apart. When ImagingControl::rawPage fails, the page store copy of storedBytes returns a bare "unreadable", while the fixture copy appends the error text. That makes the same failure look different depending on which test hit it.

I am taking both copies out, along with the declarations and comments in the fixture header, rather than keeping one and making the other static. The helpers need to live in one shared test support place, and that home still needs a look. I prefer the variant that carries the error text, since it says more. Any test that calls these names then has to include the shared declaration. The tests using them will not compile until the helpers are defined again.